The customer ledger panel (TPainelLinhaCli) still hard-codes its secondary colours as raw hex values: grey for captions and messages, green for paid or settled amounts, and a lighter grey for cancelled entries. Other screens, such as the product ledger, accounts payable and the tax radar, are moving to the shared palette for these same roles. This panel should use the palette as well, so caption, positive and inactive colours match across screens. A future colour tweak should then apply everywhere from one place and not need hunting through each panel.

In TPainelLinhaCli the constructor builds its labels through CriarTexto, passing an explicit colour. The document line, the card caption, the card's second line and the centred message label all use 0x666666. MostrarMensagem uses the same grey for non-error messages. The card value turns 0x0A8A3C when FCarteiraUsado is at or below 0.004 and turns paleta::Vermelho otherwise. MostrarEventos colours "carteira_paga" and "pagamento" rows with 0x0A8A3C and "cancelada" rows with 0x999999. Blue, pale blue and red already come from paleta, so the panel is only half migrated.

The problem is not a visible bug. The same three semantic colours are spelled as literals in several panels, and the product ledger and finance pages are getting the same treatment. They drop local constants like kVerde, kCinza and kCinzaPago, and uses such as kCinzaRadar, in favour of paleta::Verde, paleta::TextoLegenda and paleta::TextoInativo. This panel should name the same roles so a palette change reaches it too.

I can map each literal to a role directly. 0x666666 is always used for captions and secondary text, so it becomes paleta::TextoLegenda. 0x0A8A3C marks money in the customer's favour, so it becomes paleta::Verde. 0x999999 marks a cancelled row, so it becomes paleta::TextoInativo. I considered adding per-file constants as ufinanceiropg used to have, but that is the pattern being removed, so I won't repeat it here. Black (0x000000) for the name and the card value stays as it is, because the other files also keep black literals. CriarTexto apparently takes an unsigned colour, since paleta::Azul is already passed through CorRGB elsewhere. Passing palette constants directly in the constructor should therefore type-check the same way. I need to confirm this file already includes the palette header. It uses paleta:: already, so it probably does.

For edge cases, the threshold logic in MostrarResumo and the event-type branching stay untouched. Only the colour values in each branch change, and the error path in MostrarMensagem keeps paleta::Vermelho. If the palette entries hold the same hex values as the old literals, the screen looks identical. I should check that paleta::Verde is 0x0A8A3C, TextoLegenda is 0x666666 and TextoInativo is 0x999999. If they differ, the customer ledger will shift slightly, but it will then match the other migrated screens, which is the goal. Other changes in this batch do the same for ulinhaprod, ufinanceiropg and uradarpg. That includes a new TextoSuave role for 0x555555 in the radar, which this panel doesn't use.

A grep for remaining 0x666666, 0x0A8A3C and 0x999999 literals in this file should come back empty after the edit. Other panels may still carry such literals and need a look separately.

For testing, a rendering check on the panel would pin the behaviour. The card value colour should equal CorRGB(paleta::Verde) when the used amount is at or below 0.004 and paleta::Vermelho above it. A "pagamento" row should show a "+ " prefix with the green colour, a "cancelada" row should carry TextoInativo with the " · cancelada" suffix, and a non-error MostrarMensagem should apply TextoLegenda. Comparing against the palette constants instead of hex literals keeps the test valid if the palette is later retuned.